The learner-data backup (.bib) does not carry the notebook of mistakes. After a restore, the bank keeps whatever notebook it already had: removed entries, right streaks and the learner's mastery count. That notebook may no longer match the restored history. Backups should include the notebook's state when the bank has one, and a restore should bring it back. A backup made before the notebook existed should still restore, and the notebook should then be rebuilt from the restored replies. A backup written by a newer program should be refused cleanly, before anything in the bank changes.

Today BackUp copies the fixed backup tables and the mark rows into the .bib file, and Restore writes them back into the attached MainDb. The WrongBook and WrongBookSetting tables never go into the file. They are also not made when a bank is built. TWrongBook::EnsureTablesOn creates them the first time the notebook is used, from WrongBookTableSQL, and derives the state from the replies. So a restore puts history back but leaves the old notebook rows behind, and they describe a different past. Nothing in the file marks its format either, so a program cannot tell an old file from a newer one.

I'll move the notebook's CREATE statements out of the wrong-book module into the bank schema as NotebookTableSQL, with a schema prefix so Restore can create them under "MainDb.". Next to it goes NotebookTableNames. EnsureTablesOn switches to the moved SQL and WrongBookTableSQL goes away. In BackUp I'll copy each notebook table only if MainDb has it, checked with a new HasTable. A bank whose notebook was never opened can derive it again later, so there is nothing to copy. I'll copy through SharedColumns rather than SELECT *, as the other tables are copied. Then the file gets PRAGMA user_version set to BackUpFormatVersion.

Restore reads user_version first and throws ESQLiteException with the message "backup format %d is newer than %d" if the file's version is above ours. This runs before CheckBackUpTables, the attach and the transaction, so nothing is read into or written to the bank. Inside the transaction, each notebook table is dropped from MainDb and recreated from the file only when the file has it. A version-0 file from before the notebook therefore leaves no notebook tables, and EnsureTablesOn derives the notebook from the restored history on next use. Deriving is better than keeping the bank's stale rows.

The tests need a helper that builds the notebook tables and adds one entry plus MasteryCount 3. The round trip should check that the file's user_version equals BackUpFormatVersion and that the entry's fields survive, and that a restore overwrites a changed bank: the deleted row returns and MasteryCount goes from 5 back to 3. An older file needs its version forced to 0 and no notebook tables. Restoring it must remove the bank's notebook tables and still restore the two history rows. A file stamped BackUpFormatVersion + 1 must throw that exact message, and the learner dump and MasteryCount must stay unchanged.